Sorting and exporting a large concordance is slow and memory-hungry. Every row's whole hit, with all its words and text, is decoded and copied just to read one word, the key number, the file or the citation. Gathering also keeps more surrounding text than contexts need, and it always pulls in the following line even when the project has no end-hyphen rule. The character context limit also needs to drop to 120. Results must stay the same.

Today, for a hit's parts, `HitStore` exposes only `Read`, which fills a complete `Hit`. `RankWords` calls it for every row and moves one word out into a vector of owned strings before it ranks them. `ArrangeHits` reads a whole hit just to get `hit.key`, and the exporter does the same for file, line, offset and citation. I want cheap in-place accessors on `HitStore` instead. A private `String(row, index)` walks the record's length-prefixed strings from `strings_ + Record(row).strings`: it skips `index` entries by reading each 32-bit length with `memcpy`, because the data need not be aligned, and returns a `string_view`. The citation is string 0 and the words start at 2. `KeyNumber`, `FileNumber`, `FileLine` and `Offset` just read `Record`. The views are valid only while the store lives, and the header comment has to say so.

In `GatherHits` the hard-coded 240 becomes `kMostContextCharacters`, and I set `settings.hyphenated` from `session.project.rules.endHyphen` being non-empty. The gatherer uses that flag so it takes the extra following line only when a word can actually run on into it. The `ContextSpec` comment changes to characters 1 to 120. Tests should pin down three things. Sort ranks must be unchanged, with collation-equal words getting equal ranks. Exported rows must be unchanged. Gathered contexts must come out the same with and without an end-hyphen rule.